The peer table, the 20 cells that share a house with each cell, is private to the solver grid's source file. Other solver code, such as the search for cells that see a whole group, cannot use it and scans all 81 cells instead. The table should be shared with that code.

Right now SolverGrid::Place clears digit d from the candidates of the cell's 20 peers. It reads them from kPeers, a PeerTable built at compile time in an anonymous namespace in this file. Nothing else can reach it. AddSeenByAll in the steps code loops over every cell, and it could loop over the peers of the first cell in the group instead. I am moving the table into the shared header next to Sees, as an inline constexpr array with a PeersOf(t) accessor, and deleting the local copy here. Place then calls PeersOf(t), and its behaviour does not change.

Keeping a second copy here would let two tables drift apart, so this file has to lose its own. The peer order stays ascending by cell index, because the header builds the table with the same double loop over Sees. A test should confirm that each cell has exactly 20 peers, that none of them is the cell itself, and that placing a digit clears it from every peer.